The image tool dialog's menu bar can't be reached from the keyboard the way Windows users expect. F10, Alt+F, or tapping Alt then F should open the File menu. Down and Enter should then run its items, such as Exit, without touching the mouse.

Today createControls builds the menu bar with a File menu holding an add action and Exit, and wires them to addFiles and exitProgram. Nothing handles keyboard entry into the menu, though. On the platforms we run the Qt build on, F10 and a lone Alt tap probably don't activate the bar, and Alt+F may not either, depending on whether the menu title carries a mnemonic and how the style treats it. I'd rather not depend on per-style behaviour or scatter key handling through the dialog's own event code. So I'll attach a small MenuKeyboard helper, living in its own header, parented to the dialog and given menuBar_, and keep this file's change to one construction line.

The helper itself still needs a look for edge cases. Alt pressed and released alone must arm the bar without firing if another key comes between. Focus also needs to come back after Escape. A data-driven test should cover F10, Alt+F and "Alt, then F". Each case sends the keys to whatever widget currently has focus and waits for the first menu to become visible. It then presses Down and Return and checks that the dialog closes, which proves Exit really runs.